KA-family models that are rebrands (Tenma, Velleman) are hardcoded in the driver. Users cannot add a model by hand, and the DPS models live somewhere else. I want one model table shared by all families, where users can add their own entries. The existing KA lookup test has to keep passing.

Right now KaModelOf first checks a fixed kRebrands array, comparing identities with blanks removed. If nothing matches, it reads the KAvvaaP/KDvvaaP name with a regex. It returns a KA-specific KaModel struct with maker, model, maxVolts and maxAmperes. TakeRatings looks the model up again from info.fields.model and throws when it finds nothing. I am moving the rebrand entries into a shared model table, written in supplies.ini format and matched case-insensitively, so that user entries and built-ins go through one reader. KaModelOf then returns the common SupplyModel type, with name and a rating substructure. The regex fallback stays for names that carry the KA/KD code. The driver also keeps the model that Identify found, so TakeRatings does not have to look it up a second time.

This test only needs its type and field accesses updated: SupplyModel instead of KaModel, name instead of model, and rating.maxVolts and rating.maxAmperes. The case table itself stays as it is. It should still prove that the rebrands are found through the table, that KA-coded names parse with their maker, and that unknown strings such as "KA305P" or "KA0005PV1.0" give no model.